When a source's read callback ends before the length it reported, the reader treats it as the end of the container. The walk and the samples already do this. The frame count of a stereo stream does not: it trusts the reported length to say how much of the right block is present, so it can report far more frames than the reader actually decodes. We need the frame count to agree with the frames read for a source that ends early, and we need tests that pin this down for cuts that fall inside a stereo stream's right blocks.

Today `count_frames` reads each channel-0 block. For stereo, it works out the usable bytes of the right block from `r.length`. If the left read came back short, or the right block starts at or past the length, it uses zero. Otherwise it uses the smaller of `block_bytes` and `r.length - right`. The decoding path learns where the right block ends from what the source actually returns. So a source that claims more than it has makes the two disagree, and the count follows the claimed length rather than the real data. That is the case the comment records: 3584 frames counted, 168 decoded.

The fix is to ask the source itself how much of the right block is there. Reading the whole block every time would double the count's I/O. Instead I probe with a one-byte read of the block's last byte. If that byte comes back, the block is whole. Only when it doesn't do I read the whole block to find where the source stops inside it. A failed read must come back as `ZOR2WAV_ERROR_READ` rather than being treated as zero bytes. A short left block still means zero right bytes, as before.

For tests, I extend the existing short-read test with cuts inside the stereo stream: 100 bytes into its first right block at 28672, and one byte short of the end of its second right block at 32768. That last cut is where the one-byte probe matters. For each mono or stereo stream, the count must equal the frames read. The fuzzer also gains a reader over a source that claims extra length and may fail at one offset. Wherever neither the count nor the read failed, its frame counts must match the frames read.